On large frames, such as 1920 x 1080 full screen, showing the game's picture costs too much. The thread that drew the frame only copies the raw rows, and the display thread then converts the whole frame alone for every frame. That one thread becomes the bottleneck even on machines with many idle cores. The frame should be converted where it can be shared across cores, and the display thread should only show it, scaling only when the picture does not fill the window. Storage should be reused between frames rather than reallocated. The picture shown must not change.

Today `HandFrameToDisplay` swaps the drawing thread's `SHandedFrame` into `pFrames->pending`. Later, on the display thread, `PresentPending` takes it and `Present` resizes `w.spare.aPixels` to the window's size. It then calls `handed.snapshot.Convert` to decode the raw rows and place them into `rcDest` in one pass on that single thread. The comment says this was deliberate, so the drawing thread only copied. At 1920 x 1080 that decode costs too much for one thread. The frame benchmark is being reworked to measure the whole frame, with this hand-over among its stages, on one core and on every core.

My plan is to convert on the drawing side, in `CWindowOutput::Show`. It splits the rows over a worker pool once frames are large enough. The handed frame then carries converted pixels at the picture's size, in `nPictureWidth` and `nPictureHeight`. In the common case, where the picture is the frame's own size and `rcDest` is exactly {0, 0, nWidth, nHeight}, `Present` needs no second pass. It swaps `handed.aPixels` into `w.spare.aPixels`, and the old buffer goes back out with `handed`. Otherwise, for example full screen with a fitted, letterboxed `rcDest`, it resizes the spare and calls `ScaleFrame` to map the picture into `rcDest`. Doing the scale on the drawing side as well would make the drawing thread read the window's full-screen state and size even more. Keeping the scale on the display thread keeps that decision next to the window. Because `Present` now swaps storage out of `handed`, it has to take it non-const.

Buffers must circulate rather than be allocated every frame. After presenting, if nothing new is pending, `PresentPending` already swaps `handed` back into `pending`, so the next `HandFrameToDisplay` gets the old buffer back. If a newer frame arrived while the display thread was presenting, that swap can't happen. So I park `handed.aPixels` in a new `aSpare` vector in `SWindowFrames`, guarded by the same mutex. In `HandFrameToDisplay`, after the swap, the frame the drawing thread gets back may have empty storage, because it took an empty `pending`. When its capacity is zero, it takes `aSpare` instead. That way the buffers circulate, and none are freed while frames flow.

The edge cases are a resize or a change of full-screen state between frames. In the swap path the buffer's size comes from the handed frame, and `w.spare.nWidth` and `nHeight` are set from `handed` afterwards, so they stay consistent. In the scaled path the black bars outside `rcDest` now depend on `ScaleFrame` filling them, which I should confirm in its code. A recycled buffer can have any old size, so the drawing side must resize it to the picture before writing, which `Show` does.

A test should pin the shown frame's pixels, for instance by hash, and check that they are identical whether conversion runs on one core or many, both windowed and letterboxed full screen. It should also cover a burst of frames handed faster than presented, checking that each is shown correctly, that buffers keep being reused, and that none of them is left without storage.